Gameplay scripts compare entity names against raw string literals like "Player" and "Dora", and each one repeats its own null-guarded component lookup. A typo or rename of an entity name fails silently: collisions, triggers and dialogue just stop reacting. The death wall script should use the project's shared names and shared lookup, matching the other scripts, so it can't drift out of step with them.

Right now the death wall's Init fetches its Transform with an inline check: if the entity is non-null, get the TRANSFORM component, otherwise nullptr. OnCollision branches on other->name == "Player" and other->name == "Dora" as bare literals. The same null-guarded lookup has been copied as local TransformOf and StatsOf helpers in the barrier, pause menu and dialogue scripts. The same literals show up across files too. The result is that one misspelling or renamed entity quietly breaks a hazard, and nothing reports it. The other scripts are moving to the EntityNames constants and to ComponentOf in ScriptHelpers, so this file should do the same.

I'll include both headers. Init gets ComponentOf<Transform>(entity, TRANSFORM), which keeps the nullptr result for a null entity. Both name checks will compare against EntityNames::kPlayer and kDora. The rest of OnCollision I leave alone: the existing other->GetComponent calls, the guards on god mode, hurt_lock, hurt_flash and was_hit, the damage and the push. Those lookups run after the !other return, so they don't need the helper. One thing to confirm is that the constants hold exactly "Player" and "Dora", or the behaviour changes. A test should check that the player takes kDamage and is pushed by kPush, that Dora is handled through her own branch, and that an entity with any other name is ignored.